The saw stacks SUPERSAW, SUPERSAW0 and SUPERSAW1 still run one sample at a time inside a stretch, even where the filters already produce a whole stretch in one call. Every sample redoes the same set-up: the saw count, the DC switch, the taps, the filter rates and the closed form's constants. The stacks should produce a stretch's results in one call, taking FREQ from the modulators when they move it. The output must be bit for bit what the per-sample kernel gives, with mono voices, arguments that move, and hostile values. Where that cannot hold, it should fall back quietly.

Today supersawKernel does everything on each sample. It reads the saw count and the DC switch from the arguments, clamps the taps, and builds FilterRates. It then checks whether the channels are alike, using sameFloatBits over the arguments, the accumulators, the start phases and the DC memory. After that it loops over both channels, and the right channel is copied from the left on a mono voice. Each call into tapSumsClosedForm also builds five __m128i lane masks. When a stretch reaches a saw stack, this all runs again for every sample, because the stacks have nothing like filterStretch.

I want the stretch to run the exact per-sample body and hoist only what cannot change. So I split the kernel into four parts: supersawShape for the count, sides, DC switch, taps, tap step and rates; supersawChannelsAlike; supersawCopyChannel; and supersawChannel for one channel's sample. The kernel becomes those parts put together, and supersawStretchOf calls the same parts in a loop. Sharing one body is what keeps the results identical. A separately vectorised stretch would be faster on paper, but it would drift in rounding. The closed form becomes closedFormSums, an always_inline body, so its constants are made once per call of the kernel or the stretch. tapSumsClosedForm stays as a wrapper around it. The lane masks become a static aligned table that is loaded, not built. Argument arrays that were just written one float at a time get sameFloatBitsEach, because a wide load from them would have to wait for those stores to land.

The bounds need care. If the voice's trigger sample falls inside the stretch, supersawStretchOf returns false, since that sample sets the start phases. Inside the stretch I can therefore pass trigger and restart as false. A moving argument at or past kMaxArguments also refuses. So does one that lies among the shape arguments but past the ones both channels read: the count and the DC switch for SUPERSAW, the count for SUPERSAW1. SUPERSAW0 has no shape arguments, so nothing there refuses. An op with onChange refuses too.

The copy to the right channel is the subtle part. The kernel copies the left state into the right on every mono sample. In a stretch I defer that. While rightFollows is true, the right state is stale in memory but counts as equal, so I compare only the arguments. When the channels part, I make the copy before the right channel computes. At the end of the stretch I copy once more, so the op is left exactly as the kernel would leave it.

The header gets a declaration of supersawStretch. The stretch caller needs a branch for the three opcodes, guarded by !whole and !ownPrevious. It passes modulation->freq when the modulation moves, and firstNow. On success it writes the last moving values back into aL and aR and publishes the modulated controllers, as the filter branch does. That caller code probably needs a look to confirm the guards match.

Tests should compare the stretch path against the per-sample path. The cases I want are: channels that start alike and split apart under a controller; a moving side count and DC switch, which should fall back; a moving start phase; SUPERSAW0 and SUPERSAW1 with moving detune and side; and runs both with and without the decimation taps. A variant where the controllers turn to NaN should pin the bitwise equality under hostile values.